When a clerk tries to delete an organisation that still has records attached, the program should say what keeps it and not ask for confirmation. Contracts are covered, but incoming payments (receipts) also tie an organisation, and tests cannot set that case up yet.

The accounting test fixture, AccountingDb, can already create contracts through addDogovor and cards with payments through addCardWithPayment. It has no way to give an organisation a row in OPER_IN, the incoming-payment table. Without that, I cannot write a test where a receipt is what keeps an organisation from being deleted. The refusal message and the skipped confirmation for that case would then go untested. So I am adding a small helper that takes only the organisation id and inserts one receipt. It uses a fixed number '1', date 2026-03-02 and sum 100, and binds :O through exec the same way the other helpers do.

It returns nothing, because the tests only need the receipt to exist, not to refer to it later. I do not pass in an ID_OPER_IN-style key. The table probably fills its key itself, but I still need to check that before relying on it. The fixed number and date mean that two calls for the same data could clash if OPER_IN has a uniqueness rule on them, so that needs a look too. A test should pin three things for an organisation with a receipt: it survives the delete, the message names what holds it, and no confirmation question is asked.